The hostile-journal tests check the end of a send or receive run only loosely. They look for the closing message somewhere in the console, check that one more line follows it, and check that the line contains " entradas: ". A summary with wrong counts, a missing line about the error log, or stray output between the last question and the end would all pass. Each test file also keeps its own copy of the closing text.

These tests should require exactly the closing message and the summary after the last failure's question. The summary must show that every journal entry was visited and that each was either copied or failed.

Today `comprobarFallas` takes the closing line as a literal string. It finds the last occurrence with `rfind`, asserts the line is there, and checks that the next newline after it is the console's final character. It then only checks that " entradas: " appears after it. That proves a summary-like line exists. It does not prove the counts are right, or that nothing else sits between the last question and the end. The counts are the part most likely to drift: fallidas against copiadas, an entry skipped, or a mismatch between the send and receive wording.

I want one shared way to spell the tail of a run, used by this file and by the other suites that repeat the same constants. One of the other suites builds the summary by hand with a `Resumen` helper, and that helper already needs a parameter for the word for correct entries. So I'll pass a `Corrida` value in place of a raw string and let the shared helper choose the message and the wording for send or receive. The counts go in a small `Cuentas` struct. In `comprobarFallas` I derive them from the same `kDiario` loop that builds the expected questions. Every entry increments `visitadas`, and then exactly one of `fallidas` or `copiadas` depending on `rechazo`. That keeps the expectation tied to the table and out of a hand-typed number. No-selection counts stay at zero because these runs use no filters. The tail also has to include whatever the program prints about the error log when failures happened. That depends on the installation, so I pass `ErroresMostrado(instalacion)` in rather than hard-code a path.

The comparison becomes one `EXPECT_EQ` of `consola.substr(tramo)` against the helper's output. `tramo` is the position the question loop has already advanced to past the last question. Any stray line between the last question and the end now fails the test, and the assertion message keeps the whole console for diagnosis. Both callers pass `Corrida::Envio` or `Corrida::Recepcion` in place of their literal strings.

The test should pin the exact text after the last question: the closing line for the right kind of run, then a summary whose visited total equals the journal length and whose copied and failed counts match the entries with and without a refusal, plus the error-log line. ERRORES.TXT keeps its existing exact comparison. The other suites that held their own `kConcluido` or `kRecibido` move to the shared helper. Some of them may need their expected counts revisited once they are spelled out in full, because a loose prefix check could have hidden disagreements.